Four tests in the commissioning road suite each open the main window over TCP/IP to the simulated unit in the same way. Each one builds the "127.0.0.1:port" target from the simulator, constructs the window with the same four arguments and the test's ini file, and shows it. The four copies are identical. If the way the run command opens the window ever changes, all four have to be edited by hand. I want that opening step written once in the fixture, so every TCP test opens the window the same way and still has the target string when it needs to compare against it.

Today OverTcpIp, ClosingTheWindowEndsTheLink, NewCommissioningAfterARead and UnitThatDoesNotAnswerTurnsTheLampRed each repeat the same three statements. They build Target from Sim->TcpPort(), assign Window from std::make_unique<TFormMainPendrix> with the argument list "I", "Simulator", the target and "1234567890123456" plus IniFile, and call Window->show(). Only OverTcpIp uses Target later. The other three build it only to feed the constructor. The need is plain duplication: the argument list stands for how the run command opens a preselected TCP session, and it should live in one place.

I will add a protected helper to the fixture, next to StartSimulator. It creates and shows the window and returns the target string. Returning the string, instead of storing it in a member, keeps OverTcpIp's later use of Target unchanged, and the other tests can simply ignore the result. I considered folding the window creation into StartSimulator. I don't want that, because the serial test and others open the window differently, and StartSimulator should stay about the simulator alone. A short comment on the helper will say this is the window as the run command opens it, preselected for TCP/IP.

Ordering matters in one case. In UnitThatDoesNotAnswerTurnsTheLampRed, the virtual clock and its scope are set up before the window is constructed. The helper call has to stay after those two lines so the window starts under the virtual clock, just as it does now. The helper reads Sim, so it only makes sense after StartSimulator has succeeded. Every caller already calls StartSimulator(true, false) first, and a failed ASSERT_TRUE in StartSimulator returns from that function only, so nothing changes there.

While I am in the fixture, I'll put braces around the single-statement body of `if (ASerial)` in StartSimulator. The ASSERT_TRUE macro expands to more than a plain statement, and braces keep the branch unambiguous. Behaviour is the same.

No new test is needed; this is a refactor. The existing four tests are the check. OverTcpIp must still see BtnStartDevRead shown and compare against the same Target. The close, re-commissioning and red-lamp tests must pass exactly as before, with the same telegram counts and dialog expectations.